Reserving a claimed temporary name in a work folder sometimes fails outright. Another process's sweep can remove a freshly reserved name before it is locked. The temp directory and the stream copy then error out when they should just try another name. Losing that race must not fail the work, and any failure should report which step went wrong.

Today CreateTempDirectory and the stream Load each call GetTempFileNameW and then claim.Claim on the name. If the claim fails, the reserved file is deleted and the operation fails. A sweep in another process can see the new lock file as a leftover in the gap before it is locked and remove it along with the reserved name. Only a name is lost, not any work. So I am moving reserve-and-claim into one shared function, declared in this header, that retries with a fresh name a bounded number of times. A claim only counts as success if the name still exists afterwards. On every failure the function releases the claim and deletes the file, and *error names the failing step; if Claim throws, the function deletes the file and rethrows.

Both callers then use this function. CreateTempDirectory keeps its steps after the claim. Load maps GetLastError to an HRESULT when there is a code and falls back to E_FAIL otherwise. Tests should check three things: a name removed between reservation and claim leads to a retry that succeeds; when every attempt fails, no file is left and the error text is set; and a GetTempFileNameW failure reports the name step.